The bzip2 cross-check tests build a shell command line with quotes and redirections, then run it through the system shell. That only works on a POSIX host with /bin/sh. We want these tests to build and run on Windows as well as Linux, with bzip2 run directly as a program. When bzip2 fails, the test error should carry bzip2's own message instead of a bare "failed". Other helpers are being moved off the shell too.

Today RunBzip2 pastes the options and two quoted paths into a string, with "<", ">" and "2>/dev/null" redirections, and hands it to std::system. It reports only whether the exit status is zero. ToolCompress and ToolDecompress then read the output back from a second temp file. Each part of that depends on a POSIX shell: the single-quote quoting, the redirection syntax, /dev/null. Stderr is also thrown away, so the runtime_error that follows says only "failed to compress" or "refused the stream". Other test helpers are dropping the shared shell-based runner, so this one should not keep its own std::system path.

I'll make RunBzip2 a file-local helper. It builds an argv vector, runs bzip2 through the test support's host-tool runner in the TempDir, and passes the file by its bare name so no path needs quoting. With -c, bzip2 writes to stdout, so I can return the captured output directly. That means the second temp file and the ReadFile go away. On a nonzero exit I throw with bzip2's stderr in the message. The cstdlib include is no longer needed. One edge case: options is now a single argv element, not shell-split words. Callers passing several flags in one string, or an empty string, still need a look. Tests should pin down that compressing and decompressing round-trip through bzip2 unchanged, and that a corrupt stream raises an error.